Negative frequencies in `band()` do not follow the band table. Anything below zero hertz returns "0m", but truncating to whole megahertz puts -999,999 to -1 Hz at 0 MHz, which the table files under "630m". Only a negative whole number of megahertz should fall in no band.

Today `band()` parses the hertz string and truncates value/1,000,000 toward zero into `mhz`. It then returns "0m" when either the raw `*value` is negative or `mhz` exceeds the last table entry's `highMHz`. The raw-value test is the problem. It catches small negatives whose truncated megahertz is 0. For those inputs the special case overrides the table, even though every other input is looked up purely by whole megahertz. The fix is to test `mhz < 0` instead of `*value < 0`. That keeps the rule "look up the truncated megahertz" uniform, and the comment should say so.

One edge matters. `std::trunc` of something like -0.5 yields -0.0. That does not compare less than zero, and `int(-0.0)` is 0, so it reaches the 630m entry as intended. The tests should pin -1 and -999999 to "630m" and -1000000 and -14074000 to "0m". The test comment claiming negatives are never in a band now contradicts these cases and needs rewording.